When no browser can take a link, most places that hand an address to the browser fail silently. Only the monitor dialog's "open selected name" action warns the user. Every link, including the product pages and clickable labels, should say so in a warning box over the right window, so users are never left wondering.

Today OpenInBrowser takes a QByteArray, builds a tolerant QUrl and calls QDesktopServices::openUrl, ignoring the result. CMonitorDlg::OpenSelectedName works around that by calling QDesktopServices::openUrl itself and raising ShowWarning on failure. OpenPage and CLinkControl::OnLButtonDown go through the helper, so their failures vanish. Rather than copy the dialog's check into each caller, I want the helper to own the failure. It will return bool, take an optional parent widget and show a QMessageBox warning. I'll add a QUrl overload so OpenSelectedName can pass the URL it has already validated, and it will drop its own check and the QDesktopServices include. OpenPage passes this, and the link control passes its label's window, or nullptr if the label is gone.

The header needs forward declarations for QUrl and QWidget. I'm also dropping the old test that only checked which URLs got handed over. A call that fails there would now pop a modal box, so any replacement test has to keep a URL handler registered, and it should check that the address stays one URL and that the helper returns true.